The command-line tool can run SQL, scripts, backups and restores, but it has no direct way to see who is connected to a server or to stop a runaway connection or query. Today a user has to type SHOW PROCESSLIST or KILL statements by hand through exec or query. I want two commands. The first is "calvoro-cli processlist [CONNECTION] [--full]", which prints the server's processes the way query prints results. The second is "calvoro-cli kill [CONNECTION] [--query] ID...", which ends connections, or with --query only their running statements. kill must report each failure on standard error, go on with the other ids, and exit 1 if any id failed.

ParseArguments knows five commands: exec, query, script, backup and restore. It rejects anything else as an unknown command. Each command then has its own branches: file arguments for script and restore, ParseBackupOption for backup. At the end, any command that is not a script runner or backup needs -e SQL. A new processlist or kill command would therefore fail twice today. It is not in the list, and it would then demand -e. Admin work is exactly where someone wants a short command and not a hand-typed SHOW PROCESSLIST or KILL.

I add both names to the commands list and keep a local `kill` flag next to runsScript and backup. That keeps the branches readable. The options struct gets Full, KillQuery and a vector of qint64 ProcessIds. The ids are 64-bit because server thread ids can exceed 32 bits, and the test should include 4294967296 to prove that. --full is accepted only for processlist and, outside backup, --query only for kill, and only in their bare form. An inline value such as --query=1 falls through to the generic "unknown option" error. The same happens to --full on kill or on query. Positional ids are any kill argument that does not start with '-'. Each one goes through toLongLong and must be positive. So "12x" and "0" are refused as "is not a process id". "-5" and a bare "--" never reach the id branch and come out as unknown options. I prefer this to adding "--" handling just for kill, because process ids never begin with a dash. Ids and options may come in any order, as in "kill 12 -u ann 4294967296 --query".

The closing checks get a branch for kill and processlist placed ahead of the "-e SQL" requirement. Neither command takes --param. kill with no ids, including "kill --query" alone, says "kill needs a process id". Because -e only flows into the SqlGiven path, I need to check that "-e" on processlist really ends as an unknown option. The new tests expect that, so the -e parsing branch is probably limited to exec and query. That still needs a look.

The usage text gets both synopsis lines and short descriptions. processlist prints Id, User, Host, db, Command, Time, State and Info, with Info cut to its first 100 characters unless --full is given. kill reports each failure on standard error, carries on, and exits 1 if one failed. main needs to dispatch to RunProcessList and RunKill, which probably live in a new CliAdmin unit. processlist returns 0 after printing, and errors surface through the usual exception path.

Tests should cover the refused cases with their exact messages: no id, bad or zero ids, "--", "-5", inline values, misplaced --full and --query, --param, a stray positional for processlist, and -e for processlist. They should also cover the accepted parses, including the 64-bit id and the default KillQuery false. The --help output must contain the two new synopsis lines. A helper that starts the CLI as a background process will let a later test kill a live connection.